The wording code hides simple string conversions behind one-letter local helpers. Q only turns a std::string into a QString, and in one file Name only forwards to InputShownName. A reader has to look these up to learn they do nothing. Each wording file also declares its own copy of Q, and the tests keep their own copies of Words as well. The conversions should be written out where they happen, so each sentence builder can be read on its own terms. The wording produced must stay exactly the same, including every translated string and every filled placeholder.

In this file, the anonymous namespace opens with a helper Q that does nothing except call QString::fromStdString. It appears throughout the file: in Numbers for the Courant, diffusion and cell Péclet figures, in Growth for GrowthFactorText, in the OscillationsLikely branch of ReasonWords, in the Fine branch of InputDiagnosisWords, and ten times over in the Detail block, where the figures of TSchemeFigures and the step sizes are formatted. Every use wraps the std::string that comes back from FigureText or GrowthFactorText.

The trouble is the name, not the behaviour. A single capital letter tells a reader nothing. Because each wording file declares its own Q, it is also not obvious that they all do the same thing. One of the other wording files additionally has Name, which is simply InputShownName under a shorter name. I want these aliases gone so the real calls are visible.

One option is a better-named helper, for instance one that takes a double and a digit count and returns the formatted QString directly, since almost every use here is the FigureText-then-convert pair. I am not doing that. Most calls pass different digit counts (none, 2, 5, 6), so such a helper would grow default arguments and become another thing to look up. Another option is a shared header with one conversion helper used by every wording file. That would make otherwise independent wording units depend on each other for a one-call wrapper. Writing QString::fromStdString at each site is longer, but it is the standard Qt call and it reads directly. The helpers that do real work stay: Numbers, Growth and Capitalised here, and Theta and Time elsewhere, which combine FigureText or TimeText with the conversion under a meaningful name.

Behaviour must not move. Each inlined call produces the same QString as before, in the same argument position. The multi-argument arg overloads still receive QStrings, so placeholder numbering is unchanged. The chained .arg(a.UpdatingSteps) after the growth sentence still fills %3, because the first arg call fills only %1 and %2. The main cost is line length. The Detail block, with five figures in one arg call and four in the next, gets noticeably wider. I will keep the existing line breaks between groups of arguments so the lists still line up with their placeholders.

The same cleanup belongs in the other wording files: drop their Q and Name, and have Theta and Time call the conversion themselves. The tests have the mirror problem, since several test files each define Words as text.toStdString(). A single shared definition there is reasonable, because test files already include shared fixtures. While I am in the tests, I will give vague helper names clearer ones: Faulting becomes FaultingWithTinyFigures, and Figure becomes FourFigures.

No new test is needed, because nothing observable changes. The existing wording tests are what pin this down. The check that no placeholder like %1 is left unfilled in any fact covers a miscounted arg list after the rewrite. The Japanese tooltip test, which checks that the detail starts with the reason sentence, covers the ordering in InputDiagnosisWords. I will run the whole wording suite and expect every string to compare equal to what it was.